Opening a render's input still asks for a set of FFmpeg program names, even though video frames are now decoded in process by FFmpeg's libraries and the video reader ignores those names. Every caller has to pass an empty placeholder before the frame selection, for example `FrameReader::Open(path, {}, FrameSelection{...})`. Reading a single frame carries the same dead argument. I want opening an input and reading one frame to take only what matters, the input and the selection or frame number, so the API says what it actually uses and callers stop threading a meaningless value through.

Today `FrameReader::Open` takes a `const FfmpegTools&` between the input and the `FrameSelection`. It passes that only to `VideoFrameReader`, which stores a copy in `m_tools`. The tools go to `ProbeVideo` in the constructor, and that copy goes to `VideoReader` on the first `NextFrame`. `VideoReader` already takes the tools without a parameter name, and its comment says they are unused. `ReadInputFrame` takes the tools only to forward them to `Open`. So the only place the tools still have an effect is the ffprobe path inside `ProbeVideo`.

The fix is to drop the parameter everywhere, not to keep it with a default. Keeping it would leave the `{}` in every call that picks frames, which is the clutter in the first place. I will remove `FfmpegTools` entirely, have `ProbeVideo` run `ffprobe` by name, and take the argument out of `VideoReader`'s constructor. `VideoFrameReader` then takes one argument, so I mark it `explicit`, and `m_tools` goes away. `Open` becomes `(input, selection = {})`, and `ReadInputFrame` becomes `(input, number)`.

There is a compile edge to check. A call like `Open(path, {})` would now bind `{}` to `FrameSelection`, which is the same default, so it keeps its meaning. A call with three arguments stops compiling, which is what I want, because it finds every caller. The render code, the tests that use `Open` and `VideoWriter`, and `FrameWriter`, which also took the tools, all need the argument removed. Other callers of `ReadInputFrame` and `ProbeVideo` probably exist and still need a look. The tools struct was also how tests swapped in a missing program to check the "not installed" message, so that test hook goes away.

Tests should show three things. Reading videos, ranges and truncated clips behaves exactly as before through the shorter `Open`. `ReadInputFrame` still rejects a frame number other than 1 for a single picture. A failure from ffprobe still comes back as a `HostError` that names the video.